While another thread holds the plugin's lock, the audio thread has to wait for it. This happens when the editor is drawing, a bank is loading or settings are being saved, and the wait causes dropouts. Loading a bank also changes the live parameters as each program is checked, so the sound can shift mid-load. The audio thread should never wait on work that belongs to the UI or the host. Parameter changes from automation should still reach the sound at once. The editor and MIDI learn can catch up later, and MIDI events must keep their order.

Today one recursive mutex in PluginBase guards everything: parameters, programs, the editor, settings, learn, and the engine state that rendering reads. ParamChanged only takes that mutex. Synth's override also does MIDI learn under it. The audio thread probably takes the same lock for each process call. So any long holder stalls audio: a bank load, the editor, file work. UnserializePresets makes things worse. For every initialised program it calls ReadState into the live parameters, then WriteStateFor, so a bank load sweeps the engine through each program's settings in turn.

I want two mutexes. The instance mutex keeps the host- and editor-facing state. A new render mutex covers the engine, queued MIDI, channels, sample rate and block size. Other threads take the render mutex only briefly, to copy values in. The ordering rule has to be stated next to the members. A thread holding both took the instance mutex first. The audio thread holds the render mutex and only ever try-locks the instance mutex. That avoids deadlock without a lock-free rewrite. A single mutex with a try-lock on the audio thread would force it to skip blocks, and I don't want that. Both mutexes sit first in the class so they are destroyed after everything they guard.

ParamChanged splits into two steps. ParamNoticed covers MIDI learn and the editor's look, and needs the instance mutex. ApplyParamToEngine takes the render mutex itself and needs nothing else. If the audio thread can't get the instance mutex, SetParamWhileBusy stores the value and applies it to the engine right away. It also sets a bit in an array of atomic 32-bit words sized (ParamCount()+31)/32. Later, with the mutex held, ShowParamsChangedWhileBusy exchanges each non-zero word to zero. It shows each marked parameter in the editor and calls ParamNoticed. I pair fetch_or with release and exchange with acquire, so the stored value is visible when the flag is seen. The bitmap stays allocation-free on the audio path, and an invalid index is ignored.

In Synth, program changes, learn-relevant CCs below 120 and SysEx need the instance mutex. When the try-lock fails they are deferred, together with everything after them, so order holds. AudioCallStarting and AudioCallEnded give a place to drain the deferred events. AudioCall counts nesting depth so that only the outermost exit releases a mutex the audio thread took. ResetProcessing takes both mutexes and drains the deferred events first, so a program change queued before a reset is kept. Through NormalizeState, an instrument can convert a stored state without touching live parameters. The default keeps today's read-then-write behaviour, so existing instruments are unchanged until they override it.

Other setters need the render mutex too. SetSampleRate should take it. SetBlockSize should build its new buffers first and swap them in under the lock, because the audio thread reads the channels on every call. Each engine-facing write elsewhere still needs a look to confirm which mutex it uses.

Tests should pin down several things. With the instance mutex held by another thread, a parameter set through SetParamWhileBusy must reach the engine at once. The editor and learn must see it only after ShowParamsChangedWhileBusy, and only once. A parameter index above 31 and a count that isn't a multiple of 32 need coverage. A program change arriving while the instance mutex is busy must be deferred along with the notes after it, with DeferredEventCount reporting them, and replayed in order once the mutex frees. Nested audio calls must release the mutex exactly once. An instrument that overrides NormalizeState must be able to load a bank without its engine parameters moving.